On systems without the MS Sans Serif font, the main window falls back to some default typeface that is often wider. The grid's row captions then overflow their right-aligned 62-pixel boxes, and the text or the arrow drawn after it gets cut off. The captions need to stay readable and keep their arrows whatever font the system actually provides, while still looking right where MS Sans Serif exists.

At the moment the window font is built as QFont("MS Sans Serif") at 11 pixels. Where that family is missing, Qt picks whatever default it likes, and that is usually wider. In CreateGridCaptions each row name is placed in a fixed box at x=145, 62 wide, right-aligned. With a wider face the text no longer fits and gets clipped. The Arrow caption is drawn separately at the same x, so it probably suffers as well. I'll fix this in two places. First, I'll give the font a family list through setFamilies, putting MS Sans Serif first and then narrow sans faces (DejaVu Sans Condensed, Nimbus Sans Narrow), so the substitute keeps roughly the same metrics. Second, I can't guarantee any of those families is installed, so I'll also make the layout tolerant.

For the layout, I'll create the caption without a fixed width, so it sizes itself to its text (I still need to check that this is what Caption does when it gets no width). I'll take max(62, width) and set the geometry so the right edge stays at 145+62. A wider text then grows to the left and never runs past the box's right edge or loses its end. With the original font nothing moves, because the width stays 62. This needs algorithm for std::max. A test should check that each row name's right edge stays at 207 and that the name is at least as wide as its text.